Today the audio thread has to advance a parameter smoother one sample at a time, which is slow when filling a whole buffer. Whole blocks of smoothed values should come out at once, bit-identical to stepping sample by sample, and still correct when targets change from another thread.

Right now Smoother::next() does one atomic decrement of steps_left_ per sample. It then reads step_, current_ and target_ and computes the glide, or lands exactly on the target on the final step. Calling it per sample for a whole buffer means one atomic read-modify-write per sample. My plan is to take all of a block's gliding steps with a single compare_exchange on steps_left_. If a retarget or reset races in between, the exchange fails and I fall back to calling next() per sample. I read target_ and step_ only after the exchange succeeds, so they belong to the plan whose steps I took. The last step must land on the target. The steps after the glide ends are filled with the held value.

I'll factor the per-step arithmetic into a helper so next() and the block path share the exact same math, which bit-exactness needs. This includes the logarithmic clamp that keeps a racing ratio from overshooting. Count zero returns early. The parameter wrapper needs a block method too. Tests should compare blocks against single steps bitwise across both styles, short, long and empty blocks, retargets and resets. A second test sets targets from another thread and checks that values stay within bounds and end on the last target.